When an export runs out of space part-way, whether the disk is full or a file-size limit is hit, the file the user chose to overwrite is already destroyed and a partial file is left in its place. A failed export should leave the destination exactly as it was, with no leftover partial file.

Right now SplitNow sets dialog.targetInfo.fileName straight to the output path. The writer truncates the existing file and starts writing, so any failure part-way loses the user's original. My plan is to write to a staging file beside the destination, in the same folder so the final move is a rename on one filesystem. I then move it over the destination only when the dialog reports the target was written without error. If no staging file can be set up, I fall back to writing the destination directly, as the code does today.

For this to work, the dialog has to tell me whether writing succeeded. OnDone needs to finish closing the target itself, so a flush or close failure is seen and recorded in targetValid, rather than being lost in a destructor. This matters mostly for a cancel during the first of two spans, where the target is still open. A cancel still keeps the shorter file, so targetValid must be true there, and the staged file must replace the old one.

Tests should run out of space both ways, a full filesystem and a file-size limit. They should check that the destination's bytes are unchanged and that the folder holds nothing else. The cancel test should check that the old file is replaced and that no staging file lingers.